Telling whether an object map is a date/time marker or a period marker costs an out-of-line call on every check, because it reaches the thread's shared keys and compares key pointers. These checks run per operation and sit on a hot path. It also means only maps built with this thread's keys are recognised. Markers should be recognised cheaply, by the text of their keys, whoever built the map.

Today placed_temporal_entries checks the size first. It then fetches temporal_marker_keys(), a thread_local whose every reach is a call, and compares each entry's key data pointer against the shared key. is_placed_period_marker does the same with period_marker_keys(). Comparing pointers means a map that holds the right texts in the right places is still refused if its keys were not the thread's. Reaching the keys also keeps the check out of line. I want to compare key text inline instead.

In the header I add a small template, key_spells, that takes a string literal, rejects on size, and compares whole words with memcpy. For texts of eight bytes or more it compares 64-bit words stepping by 8, then a final overlapping word at n-8. For four to seven bytes it compares two possibly overlapping 32-bit words at 0 and n-4. A static_assert requires at least four bytes, which holds for every key used here, "days" being exactly four. I add <cstring> for memcpy. Both callers switch to it, and static_asserts tie kTemporalKey and kPeriodKey to the literals they spell. Tests should check that a two-entry map with the right texts but freshly built keys is now recognised. They should also cover near misses: same length but a different last byte, a prefix, and entries in the wrong order.